When a book is missing its author and title and the completion command fills them in from the lookup service, the near-duplicate check in the entry grid does not know about the new values if it was already prepared earlier in the session. Typing the same book again afterwards raises no "Già nel catalogo" notice. The notice should reflect what completion has just written, so the user isn't left to catalogue the same book twice.

The near-duplicate index seems to be built once, the first time an edit in the grid needs it. In the case I care about, that happens before the completion command runs, while book 1 still has a NULL autore and titolo. Completion then writes "Rick Riordan" and "The Lightning Thief" into dorvi, but the index probably still holds the empty entry for iddorvo 1. So a later row typed as the same book matches nothing, and no notice appears. The fix is for completion to tell the index about the books it has just written once the dialog's write succeeds. I could drop the index and let it rebuild lazily, or update only the entries for the rows completion changed. Refreshing just those iddorvo values is cheaper and keeps the index consistent without a full rescan. Dropping it is simpler, though. I need to look at how the index is owned and reached from the completion path before I choose.

The test needs to reproduce the ordering exactly. First I clear the author and title of book 1. Then I open the entry grid and force the index to be built by setting a cell, and only after that do I run completion and click "scrivi". Next I enter the same author and a title with different case in a new row. The test should confirm the stored values and that the notice starts with "Già nel catalogo: «The Lightning Thief» di Rick Riordan, n. 1.". That also checks that the matching ignores case.